When you hover a stacked item at a vendor, the "Sell value" figure doesn't match what one sale pays. Selling takes one item from the stack at a time, so the hover should show the per-item sale value and say it is "each". That way players aren't misled about what they'll receive.

Today `ItemBase::getTooltip`, under `TooltipAtVendor` or `TooltipDescriptionOnly`, builds the "Sell value" line from `getSellValue(std::max(1, m_quantity))`. That prices the whole stack. The trade test, however, shows that `sellItem` on a stack takes one unit: after a sale the stack drops, and the quantity ends at 2. So the tooltip is probably showing a multiple of what the player actually gets. The fix is to price one unit with `getSellValue(1)`. For stacks of more than one, I add " each" so the figure is clearly per unit. Single items and non-stacks keep the plain figure with no suffix.

I considered keeping the total and also adding a per-unit line. That would still suggest one click fetches the total, so the single figure is better. In `TradeTest.BuyingSellingAndBuyingBack`, the test should read the vendor tooltip for the stacked item. It should expect "\nSell value: " + formatMoney(each) + " each", where each is `getSellValue(1)`. It should then check that one sale raises money by exactly that amount. That ties the hover text to the real payout, so the test needs the Money header.